Two tests in the buffered-stream test suite each start with the same block of setup. Both close-related tests build a WebSocket client and a buffered WebSocket server over loopback, run the handshake, and shrink the socket buffers. The copies already differ in small ways, and any further WebSocket test would have to paste the block a third time. I want this setup to live in one place on the test fixture, so each test states only what it exercises. The behaviour each test checks must stay exactly the same.

Right now the test that checks closing after queued writes and the test that checks the close answer to a peer's close both open with the same steps. Each makes a `tcp::acceptor` on loopback port 0, connects a `websocket::stream<tcp::socket>` client to it, and wraps the accepted socket in a `websocket::stream<BufferedStream>` server. It then starts `async_accept` and `async_handshake`, drains `io_` with `run()`, and asserts that neither error code is set. After that, further down among the test's own comments, each sets the server's send buffer and the client's receive buffer to 4096. These small buffers are the point of both tests: they keep flushes still running when later frames are written behind them.

I'll move all of that into a protected fixture method, `connect_websockets()`. Because the streams have to outlive the helper's stack frame, they become fixture members. That means `std::optional<websocket::stream<tcp::socket>>` and `std::optional<websocket::stream<BufferedStream>>`, built with `emplace`, which matches how the fixture already holds `stream_` as an optional. A helper that returned a pair of streams is the other option. I prefer the members because websocket streams are awkward to move around, and because the fixture already follows this pattern. Each test then binds `client` and `server` as references to the optionals' contents, so the rest of its body stays as it is. I'll add the `<optional>` include explicitly rather than counting on it arriving through another header.

Moving the buffer-size calls into the helper changes when they happen only on paper. In both tests they already run right after the handshake and before any write, so putting them at the end of the helper keeps that order. I'll keep them after the handshake rather than before it. Shrinking buffers before the handshake would only risk slowing it down, and the tests depend on the small buffers for the data phase, not for the upgrade. The second test's comment about a message that fits the write buffer still applies, because the socket options are the same as before.

The acceptor can be a local inside the helper. Once the single connection is accepted, the acceptor is no longer needed, so destroying it at the end of the helper is harmless. The error codes for accept and handshake can stay local too, since the lambdas finish inside `io_.run()` before the helper returns.

Assertions are the subtle part. `ASSERT_FALSE` inside a void helper returns only from the helper, so the test would go on with a broken connection. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper fails an assertion. Another point: `io_.run()` leaves the context stopped. In the old code that run also happened first, so if the tests restart the context later, they already did that before.

No new test is needed, since this only restructures existing ones. What has to hold is that both close tests still pass and still exercise the slow-flush situation. That means queued messages, including the 200000-byte one, together with the close frame, reach the client in order before teardown. It also means the close answer goes out behind the `kWriteBufferBytes - 100` message. If either test began passing trivially, for example because the buffer options stopped applying, the refactor would have lost coverage. So I'll check that the options are still set on the same sockets as before: the server's lowest layer via `next_layer().next_layer()`, and the client's `next_layer()`.